The J2000 epoch, the Julian century length and the degree-to-radian factor are each defined privately in more than one astronomy source file. I want a single shared definition that the modern series (the Moon, nutation, sidereal time) can use, so the copies cannot drift apart.

The apparent sidereal time code defines its own kJ2000, kDaysPerCentury and a kRadiansPerDegree taken from std::numbers::pi. Another file, with the GMST coefficients, defines kJ2000 and kDaysPerCentury again. The upcoming Moon and nutation series need the same values, plus a factor for seconds of arc, and would add yet another copy. The shared units header already holds kTwilightDegreesPerRadian, kDegreesPerHour and kHalfPi, so these belong there too. I'll write pi as a full-precision literal divided by 180, as kHalfPi is written out literally, instead of pulling in <numbers>. I'll also derive kRadiansPerArcsecond from kRadiansPerDegree so the two cannot disagree. The kTwilight name hints that the twilight code keeps its own truncated factor, and I'll leave that alone.

The sidereal time file now includes numbers/units.h and drops its local definitions. The GMST file also drops its copies and needs the same include, which is worth checking. Any other file that still defines these names inside its own anonymous namespace would become ambiguous against the shared ones, so I'll search for them. A test should check that kRadiansPerDegree * 180 equals std::numbers::pi exactly, that kRadiansPerArcsecond * 3600 equals kRadiansPerDegree, and that sidereal time results stay unchanged.